The QuietParts namespace exposes three functions, handlesEvents(), handingOnTo() and handOnTo(), which exist only so a test's accessibility event log can take its place in the handler chain. Their names read like normal API and sit close to the internal handOn(). The wanted outcome is names that plainly mark them as test-only and cannot be confused with real event handling.

Today AccessibilityEventLog's constructor asks QuietParts::handlesEvents(). If that is true, it puts itself in place with handOnTo(), which exchanges s_previous and returns the old handler. Otherwise it installs itself through QAccessible::installUpdateHandler. The destructor checks handingOnTo() before restoring. Nothing else should depend on these three functions, but "handOn", "handOnTo" and "handingOnTo" blur into each other. The file-local handOn(), which reinstalls s_previous and re-sends the event past the rules, is easy to mistake for the public handOnTo(). I rename the three to isInstalledForTesting(), nextHandlerForTesting() and setNextHandlerForTesting(), and I rename handOn() to passPastRules() so it says what it does.

Behaviour stays exactly the same, since the bodies still return s_installed and s_previous and still use std::exchange. The header comment needs rewording to match the new names. Every caller, the event log included, has to switch to the new names, and I still need to search the project for any other uses. The existing accessibility tests already cover the swap-in and restore paths, so no new test is needed.